The run-history features in the main window work from loose result globals and from whichever drive or volume is chosen in the window, not from the run whose results are on show. A finished run can be kept under the drive selected at the moment it ends. After a results file is opened, the compare popup may list the chosen drive's history instead of the history of the opened run's drive. Spotting "the run on show" relies on a path plus a fingerprint of global state. History, comparison and the random figures should all follow the one run that is actually on show.

Today `RecordFinishedRun` checks `LastTestCompleted`, decides whether anything was measured from `gCurrentSelectedTestType` with `ZoneIsMeasured(0)` or `gSavedRandomReadSpeedDbl`, and builds a `RunSubject` through `WindowRunSubject`. That helper reads `gDVLastTabIndex`, `ChosenVolume` and `ChosenDrive`. It then patches the size from `gDriveSizeInBytes64` and calls `CaptureRunDocument(subject, now)`, which pulls the rest out of the model globals. The kept run is therefore only as right as the window's selection and the globals are when the test finishes. After saving it sets `gShownRunPath` and `gShownFingerprint`. The compare popup later hides an entry only if `ResultsAreShownRun()` and the path matches. Opening a file pushes the document back into the globals with `ApplyRunDocument`, builds a `ReportSubject` with a size label, and sets the same two variables. `EarlierRunOf` copies zone speeds field by field into a parallel `EarlierRun` shape.

The root cause is that "the run" is not a value anywhere. It is spread across globals and window state, and every consumer rebuilds it differently. I want a single `Run`, with target, settings, zone speeds, random figures and start and end times, reachable as `ShownRun()` from a new `shell/ShownRun.h`. `RecordFinishedRun` will take that `Run`. It skips runs that did not end `RunEnd::Completed`, runs with no results, and runs whose target has no identity, and otherwise saves `CaptureRunDocument(run)`. Opening a file becomes `ShowOpenedRun(RunFromDocument(*run))` followed by `ShowRunTarget`, which replaces the size-label building and `InsertSizeIncrements` here. With that, this file no longer needs `ByteText.h` or `ActiveSubject.h`.

I could keep the path-plus-fingerprint scheme and simply feed it from the new run, but a fingerprint of globals means nothing once the globals go. Instead, a history entry counts as the run on show when the shown run has results and `RunDocumentTime(entry.run)` equals `shown.ended`. This works the same for a freshly saved run and an opened one, provided `RunFromDocument` carries the document's time into `ended`, which I still need to check. It also works when the save failed: nothing then matches, which is correct. A risk is two history entries with the same end time on one drive. They would both be hidden. That seems acceptable within one drive's history.

The popup should list history for the shown run's target when there are results, and fall back to `ChosenRunTarget()` otherwise. An empty identity lists nothing. `ShownZoneCount` reads the shown run's `settings.zones` when zone 0 is measured, and otherwise keeps the options popup. `EarlierRunOf` shrinks to a label plus `RunFromDocument`, so earlier and shown runs share one shape. The key cell becomes visible when the earlier run is of `TestKind::Standard`. `EarlierRandomText` and `ShowRandomFigures` take their values from `ShownRun().random`.

Other code must follow along. `CaptureRunDocument` takes a `Run` and stamps `when` from `ended`, or from `started` if it never ended. The CLI builds a `RunTarget` and compares against a `Run`, deriving the queue depth from the random settings. The caller of `RecordFinishedRun` has to pass the finished run. I also need to check every remaining caller of `WindowRunSubject`, `SetOpenedResultsSubject`, `ApplyRunDocument` and `CurrentResultsFingerprint`.

Tests should build a `Run` directly, with a standard run of 3 zones of 2 cycles on a loop drive, instead of filling global arrays. They should check that capturing and reading back gives the same document. They should check that the capture time comes from `ended`. They should check that an incomplete run, a run with no results, or a run with an empty identity is not kept. They should also check that the shown run is left out of the compare list while a different run of the same drive stays in it.